When `qualvex tune` is given a wildcard `--listen` address such as 0.0.0.0 or ::, it still starts and prints an http:// address that no browser can open. It should refuse every spelling of "all interfaces" before anything listens, exit with a usage error, and name the problem.

The tuning page only answers requests that name its own address, so binding to a wildcard gives a page nobody can reach. The printed "http://0.0.0.0:…" line also sends the user to an address that does not work. A check that only compares the text against "0.0.0.0" would be too narrow. Spellings like "0", "0.0", "::", "::0", the bracketed "[::]" and the fully written IPv6 zero form all mean the same thing. So I should probably parse the address into its numeric form and test for the unspecified address, instead of listing strings. The parsing code and the spot where --listen is checked still need a look.

The refusal has to come before the server binds and before any URL is printed. It exits with code 2 and says "--listen <address>: give the address the page will be opened at", echoing the address exactly as typed. The test runs tune on a small plate once for each of those seven spellings. It checks the exit code, that the message appears in stderr, and that no "http://" appears in stdout.